Parts of the printing code do not match the project's formatting rules. Some wrapped lines would fit on one line at the configured column width, a few expressions break at odd places, and the include block in the print engine source is not in the order the formatter produces. Every formatter run then shows noise in these files. They should be brought into line with the formatter's output, with no change in behaviour, so later real edits show up cleanly.

This is layout only. In rowHeightsOf the parameter list breaks after columnEdges, but the formatter packs `const TextMeasure* measure` onto that line and moves `double limit` to the next one. The ternary that assigns into `lastColumn[at(r, c)]` sits on a continuation line it does not need, so it goes back to one line. The `std::max(height, std::min(...))` call gets the formatter's preferred break after the `=`. In the print engine source, the printing includes move below the base and gui ones so they sort alphabetically, and layOutFor's signature fits on a single line. None of this changes what the code does: the conditions, the `std::ceil` of heightWanted, the clamp to `limit` and the skipping of areas that span rows (`a.rows > 1` giving -1) stay as they are.

I could reflow these lines by hand, but that drifts from the formatter again, so I am taking exactly what the project's formatter produces. Other files may show the same noise, and those probably need a pass with the formatter too. No new test is needed. The existing printing tests, row heights and page layout in particular, should still pass unchanged, and a check that the formatter reports no differences would keep it that way.